The enumerators of the skill-tree enum are cryptic abbreviations such as NecroSummon, AmazonJS, BarBarCM, PaladinOff and SorcLight. They read like data-file tags, and you have to know the game to decode "CM" or "PM". The tier constant kTiers and the Skill field tier hold character levels, not tier numbers, which invites off-by-meaning mistakes. I want the tree identifiers spelled out as full class and tree names, and the level-related names to say they are opening levels. Code that uses them should then read plainly. Behaviour, ordering and data must stay exactly as they are.

Today TreeId lists fifteen trees, grouped by class and ordered left, middle, right, under abbreviated names. kTiers holds the six levels 1, 6, 12, 18, 24 and 30. Skill::tier stores one of those levels, even though its name suggests an index 0 to 5. The comment on the field already says "character level at which the skill opens". So I rename the field to openingLevel and the array to kTierOpeningLevels, and the name then matches what the value is. For the enum I spell out each tree: NecromancerSummoning, NecromancerPoisonBone, NecromancerCurses, AmazonJavelinSpear, AmazonPassiveMagic, AmazonBowCrossbow, BarbarianMasteries, BarbarianWarcries, BarbarianCombat, the three Paladin aura and combat trees, and SorceressFire, SorceressLightning and SorceressCold. The declaration order stays unchanged, because tables such as kDescriptions are indexed in TreeId order and the underlying uint8_t values must not move.

I rename rather than adding aliases. Keeping both spellings would leave the confusion in place. A clean rename lets the compiler find every use. Several places need updating: drawOrder, the default member of SkillRef, the palette map, the comments in the description table, and the table-operation list. The string keys like "Sorc_Fire" and the data symbols like data::SorcFire in that list belong to the data layer, so they keep their old spellings. Only the TreeId side changes. Any other users of kTiers and Skill::tier still need a search, probably in the tree data and the rules code.

No behaviour should change. A test should pin the underlying value of each enumerator to its position, 0 through 14, so the reorder-sensitive tables stay aligned. It should also check that kTierOpeningLevels still equals 1, 6, 12, 18, 24, 30. Existing tests that mention the old names will need the same rename.